When two grammar correctors are open at the same time, closing one of them shuts down the shared checking engine. The other corrector is still open but can no longer check text. The engine should keep running until the last open corrector is closed.

Right now InitInterfaceCorrection starts the checker under g_lock and returns -1 if there is no checker. FermeInterfaceCorrection stops the checker every time it is called. But every corrector that opens calls InitInterfaceCorrection, and they all share one engine. So the first close stops the engine for everyone. I'll keep a count of starts that haven't been closed yet, guarded by the same g_lock. Start increments it. Ferme decrements it and calls Stop only when the count reaches zero. If the count is already zero, meaning an extra close, I let the close go through to Stop rather than driving the count negative.

I still need to check one case. The count goes up even when no checker exists, so a failed start has to be paired with a Ferme. Otherwise the count never returns to zero. I should confirm that callers do call Ferme after a failed start. The test should cover this: open two correctors for ESP, ANG and FRA, close the first one, check text with the second and expect the right error count, then close the second and confirm no child processes are left.